When a saved query is still in the older loose-file layout, the reader's handling of its part files is weak. A part the master names is sometimes missing, present only under another letter case, or present twice in names that differ only by case. The user then gets a reason that is unclear or names our own temporary copy, which no longer exists. I want a part found under another case taken under the master's name and converted. I want real refusals to say plainly that nothing was converted and the files were left alone. Every reason should name the user's own file, or the archive and its member.

The reader opens a loose query by gathering the master and the parts it names. It works on private copies in a temporary folder and converts the set into one archive only when every part was taken. The test LooseQueryWithAPartNotTakenIsReadButNotConverted runs a table of cases: a part that is not a regular file, and an unreadable part when the process is not the superuser. For each case it checks that the problem starts with "rsWhere: QueryrsWhere.dat was not read: " and the case's reason. It also checks that the folder tree is unchanged and the temporary folder is left empty. The table does not cover the most ordinary failure, a part that is simply gone, and it says nothing about letter case.

On a case-sensitive filesystem, a loose query written where case did not matter can carry "salesrswhere.dat" where the master expects "SalesrsWhere.dat". Treating that file as missing would leave the query unconverted for no good reason. Taking it under its own name would put a member in the archive that the master does not name. So the part should be found regardless of case and stored under the master's spelling. The new test LoosePartUnderAnotherLetterCaseIsTakenAndConverted renames the part to lower case and expects the part to be read and the query converted. It expects the archive's members to be "Sales.dat", "SalesrsWhere.dat", "SalesrsQueryValues.dat", and only "Sales.tvl" left in the folder. Two files that differ only by case are different: picking one of them could silently drop the other's data. That case should be refused, and I expect its reason to start with "the files", naming both.

A missing part gets the reason "there is no file QueryrsWhere.dat in ". That matches what the designer test expects to show the user: "there is no file ShippersrsWhere.dat in <dir>/." Every refusal in this table should also end with "The query was not converted; its files were left as they were.". The user then knows nothing on disk moved, and the test asserts that ending for every case alongside the unchanged tree.

The second problem is where reasons point. Because the reader parses private copies, a parser error such as "is not a recordset file" probably carries the temporary path. That path is gone by the time the user reads the message. The reason has to be rewritten to name the user's file, or for an archive, "<archive> (<member>)". ReasonsNameTheUsersFilesNotThePrivateCopies pins both. An empty loose part must give "rsWhere: LoosersWhere.dat could not be read: \"<queries>/LoosersWhere.dat\" is not a recordset file". An archive packed around an empty Empty.dat must fail with "\"<queries>/Empty.tvl (Empty.dat)\" is not a recordset file". Neither reason may contain the temporary folder's path.

Some edge cases need care. The case tests assume a case-sensitive filesystem: copying to "QUERYRSWHERE.DAT" and renaming to "queryrswhere.dat" only yields two files there, so the run environment needs a look. The unreadable case stays guarded by geteuid. After each case the loop still clears the queries folder and "elsewhere.dat" so the cases do not leak into each other.

Outside the reader, the designer's open path has to carry these reasons to the user unchanged. It has to tell the user when a loose query was converted, and not repeat that when the archive is opened again. Those expectations sit in the designer's tests. Here I only have to make sure the reader's wording, prefix, reason and closing sentence are exactly what those prompts quote.